Tests cannot directly compare a quorvane array's element vector with a plain std::vector of the same values, because the two use different allocators and std::vector equality only works for identical types. Tests should be able to assert such equality directly and readably.

The shared test helper header currently offers only the quorvane::testing utilities, such as TempDirTest. The arrays from quorvane/common/array.hpp probably store their elements in a std::vector with a custom allocator from the quorvane::detail namespace. So in a test, EXPECT_EQ(array_elements, std::vector<int>{...}) fails to compile, because the standard operator== needs both vectors to have the same allocator type. I plan to add an operator== in quorvane::detail that takes two vectors with the same element type but different allocators and compares them with std::equal over both ranges, so a difference in length gives false.

Putting the operator in quorvane::detail lets argument-dependent lookup find it from inside gtest through the custom allocator, and I do not have to add converting helpers at every call site. The requires(!std::is_same_v<A, B>) clause keeps it from competing with the standard operator when the allocators match. It can sit after the quorvane::testing namespace. I also need to include <algorithm> and array.hpp. A test should check that equal contents compare equal, and that a different element or a different length compares unequal.